The usage comment at the top of the matcher fuzz target says to build it with a hand-written clang++ command that lists individual source files. That list can fall out of step with the sources. The comment should describe building through the project's CMake build, enabled with TORVA_BUILD_FUZZ, and running the result.

Right now the header comment tells the reader to call clang++ directly with -std=c++20, the fuzzer, address and undefined sanitizers, include paths for src and tests, and exactly two library sources, match.cpp and tokenizer.cpp. If the matchers ever need another translation unit, that command breaks, and nothing in the build catches it. I want the comment to point at CMake instead. The steps are: configure a separate build-fuzz directory with Ninja, clang++ and -DTORVA_BUILD_FUZZ=ON, build the irc_match_fuzz target, then run build-fuzz/fuzz/irc_match_fuzz with -max_total_time=60.

Clang stays mandatory because libFuzzer comes with it, so the compiler is pinned in the configure step. I still need to check that the CMake side behind TORVA_BUILD_FUZZ exists. It should apply the same sanitizer and fuzzer flags the old command used and place the binary under fuzz/ in the build tree. Otherwise the comment would be wrong. The comment's description of the input format and the checks stays as it is. To verify, I'll configure and build with the option on, run the target briefly, and confirm the default build does not try to build it.